Significant-digit rounding needs pinned-down behaviour for exact halves. A value exactly halfway between two results should round away from zero, for both signs and in scientific notation. A decimal that is stored just below the half should still round down. Tests should lock this in.

The rows in the rounding table cover ordinary rounding, zero and negative zero, but no exact ties. So nothing settles what happens when the dropped part is exactly one half. Formatting routines often break ties to even, and I probably need to check and adjust the implementation so ties go away from zero. I want values that are exact in binary so the tie is real. 2.8125 is 45/16, so at 4 digits it must give "2.813", and -2.8125 must give the same digits with the negative flag set. 0.125 at 2 digits should give "0.13". 2.5e7 at one digit should give mantissa "3" with exponent 7, which checks the tie in scientific notation.

There is an opposite risk. A fix that works on the decimal text, or that nudges values upward, would wrongly round 0.285 up. That decimal is stored just below the half, so at 2 digits it must stay "0.28". That row guards against the fix going too far.